Several widgets, including the panel button, the panel checkbox, the switch toggle, the stepper row and the help bubble, each measure word-wrapped text on their own, with different widths, clamps and integer or float metrics. Heights can disagree slightly between controls. Wrapped-text measurement should behave the same in every control.

Right now PanelButton::textSize calls QFontMetricsF::boundingRect with a rectangle whose width is clamped to at least 1.0 and whose height is 1e6. PanelCheckBox::heightForWidth repeats this with an int clamp of at least 1 on width minus indicatorWidth() minus checkGap. Elsewhere the same pattern shows up again. The stepper uses integer QFontMetrics with 100000, the help bubble uses 10000 with no clamp, and the switch adds alignment flags. These are copies of one idea that have drifted apart, so I want one helper in BriselTypography that takes a font, a text and a width. It will clamp the width to at least 1 and return the wrapped QSizeF.

Here both call sites become one-liners. The checkbox keeps its up() rounding on the height. Where other callers stored ints they now take std::ceil of a float height, which may add a pixel compared with before. Callers pass the real widget font, except the switch, stepper and help bubble, which pass their label or meta font. A test should check that a zero or negative width gives a finite height and does not crash. It should also check that a long sentence at a narrow width returns a height of several lines.